A skin of a few bytes can name a background of enormous width or height. The window, its composed frame and its mask all take that size, so the program asks for gigabytes. Such a background should be refused as a skin entry failure with a clear reason, before the window resizes, and the built-in background kept.

Today SpriteBoxProblem only refuses a sprite box whose left, top, width or height goes past kLargestSpriteBox_px, which is 16384. That limit is fine for an ordinary sprite. The background is different, because the window, its frame and its mask are sized from it. A 16384 by 16384 background passes the check and asks for a huge allocation. The cause is that the check cannot tell which sprite it is judging.

I'll give SpriteBoxProblem the SpriteId as well. For imBckgrnd it applies a tighter width and height limit of 4096 and returns "the background is larger than 4096 pixels". Every sprite keeps the general check first. The caller in GameWindowSkinTarget::LoadSprite already has the sprite and just passes it through. Any other callers probably need the same update.

A test should show three things:
- 4097 wide is refused.
- 900 by 16384 is refused.
- Exactly 4096 by 4096 is accepted.

For the refused cases, the test should also check that the failure key is "ground", the reason text is exact, and the background bounds stay at the default layout.